The review and tally windows fit the screen for grade 3, but nobody checks them for a first-year game. Grade 1 has fewer relations and a different tally layout, and it runs on small school screens. Pin down that its windows still fit a 1024 × 768 display.

Today windowsFitTheScreen builds a KeptGame without setting a grade and builds a default RunTally. It then lays out ReviewWindow and TallyWindow for each available rectangle. Elsewhere the game now knows its grade, and the tally for 中１ counts answers on the last button. So the grade-1 windows can come out with a different shape from the grade-3 ones, and nothing shows that they fit. I add a data row named "grade 1, 1024 x 768" with an available rect of 1024×728 and the same 2 as the Chromebook row. It also has false in the last column, which the Chromebook row shares.

In the test body I read the grade from the data tag, the same way the practice and review-text tests already do. A tag starting with "grade 1" gives 1 and every other tag gives 3. That keeps the existing rows exactly as they are. I put game.grade on the KeptGame and pass it to the RunTally constructor, so the review and the tally both lay out as they would for a real grade-1 game. Whether RunTally's constructor takes a grade at all still needs a check in its header.